Several test-host check files each carry their own private copy of the same helpers. One starts a plug-in instance: effOpen, sample rate 44100, block size 441, mains on. Others read the state chunk through effGetChunk, hand bytes back through effSetChunk, or read a window's title. Some files also spell out the start sequence inline, with only the sample rate differing. These copies can drift apart, and every new check file has to copy them again. I want these operations to live once in the test host and be shared by every check, with the same behaviour they have today.

Right now the chunk and window-section checks define file-local helpers. GetChunk dispatches effGetChunk with a pointer out-parameter and copies the answered bytes into a ChunkBytes, returning empty when the size is not positive or the pointer is null. SetChunk dispatches effSetChunk with the byte count, passing nullptr for an empty buffer. Start runs effOpen, effSetSampleRate at 44100, effSetBlockSize 441 and effMainsChanged 1. TitleOf reads a window title into a 256-char buffer. The host-command checks and the editor checks carry near-identical copies. The display and HiDPI checks inline the same four dispatches; the display version passes kRate as the sample rate.

Nothing is broken. The cause is duplication: the start sequence and the chunk round-trip are what a host does to any instance, yet each check file has its own version. A change to the start order, or a fix to the empty-chunk handling, would have to be made in every copy.

The obvious home is the PluginInstance class, which already wraps Dispatch and Text. Start, GetChunk and SetChunk become const member functions there. Start takes a sample rate and block size, defaulting to 44100 and 441, so the display check can pass its own rate and the HiDPI check can use the defaults. I could have put free functions in a shared header, but member calls like p.Start() and p.GetChunk() read like the host actions they are. They also match how Dispatch and Text are already used.

The return type needs care. ChunkBytes is a name the check files use, and I'm not sure the instance header can see it. So the methods will use std::vector<uint8_t> directly, and the header will include <cstdint> and <vector>. That only works if ChunkBytes is an alias of that vector, which is probably true given the existing comparisons; I'll confirm the typedef before relying on equality with Join results. SetChunk keeps taking its argument by value, so the plug-in gets a mutable copy. This matters because effSetChunk takes a non-const pointer. TitleOf is a window utility rather than an instance method. It fits better as an inline free function in the editor-host header, which already deals with HWNDs and is included wherever editors are checked.

The edge cases should survive unchanged. An empty vector still passes nullptr with size 0, so the cut-to-zero truncation check still expects 0. GetChunk still maps a non-positive answer or a null pointer to empty. The direct effGetChunk call with a null pointer in CheckBytes stays a raw Dispatch because it tests exactly that path. The same goes for the raw effSetChunk in the stored-window check, which I'll leave alone. After this I need to delete every local copy, or they will clash with the shared TitleOf or shadow it. Then each call site moves to the member form.

No new test is needed, because the existing checks are the test. CheckBytes still pins the byte-exact fresh chunk, the clamped save, the second-instance round trip and the refusal of truncated or bad-length chunks. CheckWindowSection still pins the restored window title and place. The display check still has to run at kRate and not the default. If all of these report as before, the shared versions behave like the copies they replace.